Each Qt-based test file carries its own copy of a "pump the event loop until a condition holds" helper and, in the recording UI tests, its own lazily created QApplication. The copies differ in name, deadline, how long they sleep between passes and what they return at timeout, and two files build the application in different ways under the same program name. I want one shared way to wait for a condition while keeping Qt events flowing, with the deadline spelled out at each call site. Each test body should no longer have to create the application itself.

Today the UDP main form tests define App(), which builds a never-destroyed QApplication on first use, and WaitFor, which spins processEvents with a 10 ms budget, sleeps 2 ms and gives up after 30000 ms. The burst test has BurstApp, which first reuses any existing QApplication instance, and Wait, which uses the same 30 s deadline but never sleeps. The form log test has EventsUntil, a template with a 60 s limit and a 20 ms processEvents budget, which re-checks the predicate once more after the loop ends. The client service helper has an inline WaitFor built on QDeadlineTimer with a 20 s default and a 200 µs sleep. These are four versions of the same idea, and they drift apart in small ways that nobody chose on purpose.

The application setup is the more fragile part. App() and BurstApp() both use the argv name "recording_ui_tests", so they probably link into one binary. App() does not check for an existing instance. If the burst test runs first, a later App() call would try to construct a second QApplication. Calling App() at the top of every test is also easy to forget in a new test. I plan to drop these calls and have the application exist before any test runs. How the test main or a shared environment provides it still needs a look, and it has to keep the same rule of never destroying the application at exit, because the font caches outlive it.

For waiting, I am adding a single WaitUntil in support/WaitUntil.h, in a testsupport namespace, that takes the predicate and a std::chrono duration. I make the deadline a required argument instead of a default. The current helpers default to 20, 30 and 60 seconds, and one hidden default would quietly change some of those tests. Each call site passes the value it used before: 30s in the UDP form and burst tests, 60s in the form log test, and 20s in the client. Pulling in std::chrono_literals keeps those calls readable. I am not keeping a std::function overload per file. One template-or-function helper is enough, and the per-file includes of QElapsedTimer, QThread and QDeadlineTimer can go.

There are some edge cases. The burst test calls the wait from inside a QTimer::singleShot while a modal QMessageBox::exec is running, so the helper must be fine with re-entrant processEvents and must not assume it owns the top-level loop. The client's Read predicate has side effects, because it drains the socket into the frame reader on each pass. The helper must evaluate the predicate in order and must not call it in a way that swallows a frame. EventsUntil returned the predicate's final value after the timeout, while the others returned false. The shared helper should settle on one rule and document it. The callers that ignore the result, such as the form log flush every 500 lines, only rely on it returning eventually.

The wait logic also has to change in the fakepbx area: the burst test no longer includes fakepbx/EventWait.h. Whether that header has other users, or can shrink or go away, still needs checking. The build must also put the support directory on the include path for each affected test target.

A test for the helper itself should confirm several things. It returns true at once when the predicate already holds, and returns false once the given duration passes without success. While waiting it actually delivers posted events and zero-length timers, so a predicate that depends on a queued slot becomes true. It also works when called inside a nested modal loop.